The vxSyslog class that opens log inputs is still called RecordSource, which no longer matches what it represents: a source of log data. It is being renamed to LogSource, and the store command and the command-line validation need to build and behave exactly as they do now under the new name.

Right now `runStore` includes `vxSyslog/RecordSource.h` and calls `SystemLog::RecordSource::isDatabaseUrl` to check the `--db` value. It then calls `SystemLog::RecordSource::create({url}, {}, error)` to make sure the database location can actually be opened before it looks at `--spool`. `CommandLine::parse` also calls `RecordSource::refusesPassword` on each named location. Since the library type is being renamed, these call sites have to follow, or the build breaks. I'm only switching the header include and the qualified names. I'm not adding an alias or a forwarding header for the old name, because keeping both would leave two names for one type.

The behaviour has to stay the same. The usage error for a non-database URL, the propagation of `create`'s error text, and the password refusal all stay as they are. I still need to search the project for any other reference to RecordSource, including build files that list the header. A test should check that `store` without a valid `--db` still gives the same usage error. It should also check that a location carrying a password is still rejected during parsing.